Opening and closing the instrument editor windows is racy. The decoder's thread reads and writes each instance's editor state, including its window, siblings, port index and saved position, while the window procedure changes the same state on the host thread whenever the user drags or closes a window. Editors should open and close with all of that state touched only on the host thread, and a touch from any other thread should be detectable in tests. Two smaller faults need fixing too: instruments whose vendor or product text overruns the current buffer, and editor rectangles that yield negative window sizes.

Today OpenEditors and CloseEditors run on the decoder's thread. OpenEditors walks the playback instances, checks each one's editorWindow and HasEditor, fills its siblings and portIndex, and asks EditorGridPosition for a place, which measures other windows' frames. Only then does it call SendCreateWindow. CloseEditors checks editorWindow, sends a destroy for each window, and then reads the first instance's windowX and windowY to save them. The window procedure writes that same state on the host thread whenever the user moves or closes a window, so the decoder's thread can read a position in the middle of an update, or act on a window that is just going away.

Guarding every field with the host lock would be fragile: the window procedure runs inside the message loop and would have to take the lock at every step. I prefer that the decoder's thread hand the whole job to the host thread and touch nothing itself. Each half becomes one function that runs on the host thread through RunOnHostThread, which the tests already use and which should block until the work is done. A small request struct carries the playback pointer and the position: it goes in when opening and comes back out when closing. Because the call blocks, that struct can live on the decoder's stack. ReadEditorPos and SaveEditorPos stay on the decoder's side, since the config belongs to it.

Moving the work raises a few points to check. SendCreateWindow is then called from the host thread itself, and it must still create window i before window i + 1 is placed without deadlocking on its own queue. That still needs a look. When closing, a send to the host thread is pointless, so I call DestroyHostWindow directly. If instances[0] is null, OpenEditors now does nothing. Before, it could reach EditorGridPosition with a null first instance for a later port. CloseEditors returns early in that case without saving a position, which matches the old behaviour.

To prove the rule holds, I add a global atomic counter of editor-state touches made off the host thread. A check that uses OnHostThread runs before each touch, in EditorGridPosition and in both host-side loops. A test can open and close editors from a decoder-like thread and expect the counter to stay at zero. The same test should also confirm that windows still open in order and that the closing position reaches the config.

While I am in this file I want to fix the instrument text. Instruments have been seen writing about 300 bytes with no terminator into vendor and product strings, but the buffer is 256 bytes and only its first byte is cleared. I will raise kInstrumentTextBytes to 1024 and zero the whole array. The last byte is still forced to zero, and the text is still cut to 64 characters when converted. A test instrument that writes a 300-byte unterminated name should give a clean 64-character title.

OuterSize subtracts left from right and top from bottom blindly, so an instrument that reports an inverted ERect produces a negative window size. I will clamp each direction to zero before adding the frame. A test should pin down that an inverted rectangle gives exactly the frame size, and that a normal rectangle is unchanged.